The handle has no place to keep contingency study results, and there is no contingency study a host can run. Hosts need to run contingency lists, from a file they name or from the API, and read back one result per contingency afterwards. The results must stay in the handle until the next completed run or a successful network load. A contingency file path has to pass the same "readable regular file" check that network loading uses.

Today the context struct holds the network, solver parameters, settings, the pending modification engine and the `loaded` flag, and nothing else. The load path carries a comment saying it will drop the contingency results "once the handle holds them". The readable-file probe sits in an anonymous namespace in the loading source. It accepts only a regular file that opens for reading, because a directory can open as a stream on some systems and then reads as empty. The contingency file entry point needs exactly this check, so I am moving `readable_file` into the shared context header's anonymous namespace as an inline function. I am not writing a second copy, so the two callers cannot drift apart.

I am adding a vector of `ContingencyAnalysis::Result` to the context. It needs the header for vector, plus the analysis header, and the moved probe needs the headers for filesystem, fstream and system_error. The load path clears the vector only after parsing and saving the snapshot succeed, so a failed load keeps the old results. Reset probably must not touch them either, which I still need to check. Tests should pin down four things: a directory path is refused, results survive a failed load and a reset, a successful load empties them, and a completed run replaces them.